The wine window tests sometimes never see the window their program opens. A console wine test that runs earlier in the same prefix leaves wine's desktop with no display while wine's server stays up. The window tests should get a desktop that can show windows, whatever order the tests run in.

Right now SetUpTestSuite for WineWindow only calls start_display(true). After that the tests launch wine in whatever prefix the wine tests share. When an earlier console test has started a wine program there with no display, wine's desktop in that prefix has no display. It stays that way for as long as wine's server is running. A window opened later lands on that desktop and the test never sees it, so it just waits until a limit such as first_window_limit runs out.

The fix I want is to give the window tests a prefix of their own rather than trying to shut wine's server down between suites. I'll do it by setting NUMTEACH_WINEPREFIX to WINDOW_WINEPREFIX with setenv in SetUpTestSuite, which also means adding <cstdlib>. I still need to check two things: that whatever launches wine reads NUMTEACH_WINEPREFIX, and that WINDOW_WINEPREFIX is defined, probably by the build, and is separate from the shared prefix. Setting the variable overwrites any value already there, so a console suite that runs afterwards in the same process would now inherit it too; that needs a look. A good test is to run a console wine test first and then confirm the window test still sees its window.